The uniform sparse sampler and its adaptive variant currently just refuse with "not available in this build". They should return real estimates for DAGs of at most 63 nodes. That needs a way to build up per-node sums from orderings that all carry the same weight, without importance weights.

The header holds ImportanceSums, which is what runs, chunks and pool pieces of the importance-sampling estimators hand on. Those sums are built around weights. Uniform orderings carry no weight, and the count of orderings is what divides the sums, so carrying a weight column of ones would be wasted work and easy to misuse. I'll add a sibling, EqualWeightSums, templated on the same Sum type and Moments tag. It holds a sums vector and, only for the second-order case, a sq vector of squared deltas. That way the fixed-budget uniform run pays nothing for the squares, and the adaptive run gets its variance from them. The sq vector is sized only when kSecondOrder is set.

add_contribution indexes by NodeId::index(), as the importance path probably does. The new uniform estimators and the adaptive stopping rule still need to use this. A test should check that the first-order sums equal the plain Σ Δv and that the second-order squares match Σ Δv² per node.